The image-bomb memory test leaves a stray file behind. Every run of the inspector writes its printed output next to the image it inspects, so checking the baseline image drops an `rgb8.png.out` into the test-data directory, which may not even be writable. All of the test's output should go into the test's own scratch directory and leave the test data alone.

Today `Inspect` forks `koltrep-inspect image FILE` and sends what it prints to a path built from the input, `file + ".out"`. For the two bombs that is harmless, because `save` writes them under the test's `dir`. The baseline, though, is `ImagePath("rgb8.png")`, a checked-in test image. So each run writes `rgb8.png.out` beside it. That dirties the data directory and fails outright if it is read-only. I could have `Inspect` derive a name inside some temporary directory itself, but it has no access to the test's `dir`. Letting the caller say where the output goes is simpler and keeps `Inspect` free of any knowledge of the layout.

In `ImageBombsStayWithinTheMemoryBudget` I build one path, `dir / "printed.txt"`, and pass it to all three calls. Reusing it is fine because the runs are sequential. The child presumably truncates the file when it redirects to it, and `Inspect` probably reads it into `result.out` before returning. I need to confirm both, so that each `Inspected` keeps its own text and nothing carries over from the previous run. The memory assertions don't change. A useful check is that after the test runs, no `.out` file appears next to the images in the test-data directory.